The database tests include the protobuf message and nano-accessor headers for one purpose: to build a real measurement config that is stored and then overwritten with garbage a few lines later. That ties the storage tests to the message layer for no benefit. The remote-config checks also sit in their own test and never pass through a reopen. I want the remote-config coverage folded into the test that checks daily counts, app metadata and config share a row without clobbering each other, with no dependency on the message headers. It should still cover the empty case, both timestamps and the corruption report, and it should confirm they survive a reopen.

Today there are two tests. DailyCountsAppMetadataAndConfigShareARowWithoutClobbering writes daily counts, app metadata and the raw bytes 1, 2, 3 as remote config. It then reopens and reads all three back. RemoteConfigTimestampsAndCorruptionReport runs against a fresh database. It checks that decoding an absent config returns nothing and leaves the error empty. Then it builds an APMPBMeasurementConfig with APMNanoSetString, stores it, and checks lastRemoteConfigUpdateTimestamp against the clock. It sets the successful timestamp, and finally stores 0xff 0xff 0xff and expects queryDecodedMeasurementConfigWithError to report code 2 with "Remote config data is corrupted". The well-formed proto is never read back in decoded form, so it adds nothing beyond the include dependency.

The simplest path is to merge the two. Setting the clock to 1700000100 has to happen before the first worker block, because updateRemoteConfig stamps the update time when it is called. The empty-config check has to come first, before anything touches the row. Otherwise it would no longer test "nothing stored". Inside the first block I store the corrupt bytes in place of 1, 2, 3, since any opaque bytes prove the no-clobbering property. I check the update timestamp is 1700000100, then record 1700000500 as the successful timestamp. Once nothing in the file uses APMPBMeasurementConfig or the nano accessors, both includes can go.

Ordering is the subtle part. The old test set the successful timestamp and only afterwards wrote the corrupt bytes, and it never checked the timestamp again after that write. If I kept that order, a later updateRemoteConfig would probably re-stamp the row with the current time. So I write the bytes first and the successful timestamp last. After reopen, lastRemoteConfigUpdateTimestamp should read 1700000500.

After reopen, the assertions pin down several things. Daily counts still report 4 events. Metadata keeps lastBundleIndex 12 and lastBundleEndTimestamp 2000.25. The raw config query returns exactly 0xff 0xff 0xff, and the timestamp is 1700000500. The decoded query fails, with a separate corrupt error carrying code 2 and the corruption message. Doing the corruption check after reopen is stronger than before: it shows the bytes persist unchanged and the decode error does not depend on in-memory state.

I lose the case of storing a well-formed typed config through the message overload of updateRemoteConfig. That path is probably covered where the message layer is tested, but I should look before deleting it here. I also need to check that nothing else in this file relies on the removed headers.